The report dialogs are reused, but they do not open in the same spot each time. The first showing lands somewhere different from later ones. Every showing should put the dialog's client area at the centre of its screen's work area, so it opens predictably.

Today TForm2 runs FormShow from its showEvent on non-spontaneous shows, and TForm3 has no showEvent at all, so placement is left to Qt's default for a dialog. Centring the frame looks natural, for example with move() on a rectangle sized from frameGeometry(). The trouble is that the window-manager frame is only known after the first showing. A frame centred before then sits elsewhere on the next showing. The client area does not have this problem: setGeometry places it the same way before and after the window first appears. So I will centre a rectangle of the window's size on screen()->availableGeometry().center() and apply it with setGeometry. If the window has no screen, I return early.

The helper goes into the shared utilities and is declared in their header. TForm2::showEvent calls it before FormShow. TForm3 gets a new protected showEvent override that calls it on non-spontaneous events. A test should exec Form3 twice and check two things: the frame geometries of both showings match, and the client centre is within a pixel of the work-area centre.